The sound I/O editor tests each begin with the same four lines. Each one creates a contraption of a given type with NewContraptionNamed, asserts that it exists, shows its form, and casts the form to the expected editor class. This repetition hides what the tests are actually about. It also makes every new SoundIn or SoundOut test longer to write. I want each test to get its open editor in one step, with the same guarantee as before: the test stops early if either the contraption or its editor is missing. The behaviour of the tests should stay exactly as it is.

Three tests in the SoundIOTest fixture each open an editor the same way. Two are the SoundIn tests, one for switching to a file and one for the file dialog taking the mouse. The third is the SoundOut recording test. Each calls doc.NewContraptionNamed(type, ""), does ASSERT_NE on the result, calls ShowForm, and then does a dynamic_cast of GetFormState().form to TSoundInForm or TSoundOutForm. After that, each test already asserts that the form pointer is not null before using it.

I plan to move these steps into a templated fixture member, parameterised on the form class, that takes the type name. It returns null if the contraption cannot be made. Otherwise it shows the form and returns the dynamic_cast result. It has to return null rather than assert, because gtest's ASSERT macros only work in functions returning void, so a helper that returns a pointer cannot use ASSERT_NE itself. Each test's existing ASSERT_NE on f then covers both failure cases. One check is lost: the message no longer says whether it was the contraption or the form that was missing. I accept that, and the comment on the helper should state that null covers both cases.

Another option is a void helper with an output parameter, which would let me keep both assertions. But every call would then need ASSERT_NO_FATAL_FAILURE wrapped around it, which is noisier than the code it replaces. A template on the form class is better than returning the base form and casting at each call site, because the cast is the part that is specific to each test.

Nothing outside the test needs to change for this. TearDown still detaches the forms from each maker and removes the directory, as it did before. The tests themselves should pin down the same things they do now. The helper only has to give each test the same open editor it built by hand before, so that everything after that point runs unchanged.